Typing or picking another game's name in the name box opens that game right away. Whatever was typed into the steps is silently lost. The deck still held from the previous game can end up shown or saved under the new one. Buttons that should reflect the open game instead follow whatever name the box now holds.

The author should be asked before unsaved edits are dropped, and should be able to keep them. The window should keep working from the game it actually shows. The folder of saved games should not be offered as an image folder. The read-only "Player use Markers" box should not accept clicks.

Today `NameChosen` reads the named file's header whenever the name is acceptable and the file exists. It runs on a click in the name box, on Enter, and on leaving the box when `GameFile()` differs from `headerFile_`. It never asks first. The window's step boxes are simply overwritten. `Deck`, `cards_` and `commonList` keep the old game's deck, so a later save can carry it into the other file. `RefreshPlayerButtons` asks `GameFile()`, which is derived from the box's text. Once the author types a new name, the player buttons therefore describe a file the window has not read, or one that does not exist at all.

I am replacing `NameChosen` with `TakeGameName(readAgain)`, which returns whether the window kept its game, opened another, or stayed. There are three outcomes because callers need to act differently on each. `OpenAt` must stop before jumping to a step if the author refused to leave. The save path must not write into a game that has only just been opened. An empty or refused name, or a name with no file behind it, keeps the current game. In that case I only record `gameName_`, since the name is either a new game or a new name for the game shown. A name whose file is the one shown is also kept, unless `readAgain` is set. Click and Enter pass true, so choosing the shown game explicitly rereads it. Leaving the box does not, so edits survive a stray focus change. To decide "the same file" I rely on `ShowsFile`, which also compares resolved paths, so a name differing only in case is not treated as another game.

When another existing game is named and `HasUnsavedEdits()` is true, I ask with `platform::AskYesNo`. On "no" I put `gameName_` back in the box and return `stayed`. On "yes", or with nothing unsaved, I call `LoadGameHeader` and then clear `Deck`, `cards_` and `commonList`. Clearing the deck is the point: it belongs to the other game and must be neither shown nor saved. `gameName_` is also set inside `LoadGameHeader`, so the revert always has a real name to restore.

For the unsaved check I need a snapshot of what the window showed when the game was read. I am pulling the list that `LoadGameHeader` builds for `writer_.Remember` out into `ShownHeader()`. This is `HeaderKeys` without GAME/name, plus the desktop caption. I store it as `headerShown_`, and comparing a fresh `ShownHeader()` against it tells me whether the boxes changed. The save path refreshes that snapshot after a write, and `Show` sets it initially.

`RefreshPlayerButtons` switches to `SourceFile()`, which is the shown game's file when there is one and `GameFile()` otherwise. The tree jump gets the same treatment. Two small fixes go alongside. `FillDirList` skips the `save` folder, compared through `AnsiLower`, because it holds saved games and no images. `MrkUseOption` is disabled because it only displays the section's state and is never written back, so a click would mislead. Elsewhere, `UsableGameFile` routes through `TakeGameName` and copies the whole shown file when the game is saved under a new name. Closing the window asks through `MayClose`.

Tests should cover the following. Naming another existing game with edits and declining restores the box's text and leaves the header untouched. Accepting reads the header and empties the deck list. Leaving the box on the shown game's name, even in other case, does not reread it, while Enter does. With a new name typed, the player buttons still reflect the shown file. A `save` folder is absent from the folder list. The Markers box is disabled.